The test helper's ChildProcess::wait only reports a child's wait status on the call that reaps it. Any later call gives nothing, as if the process still ran. Tests that poll a child with wait(0ms) and then check it again need a stable answer. terminate also caps its wait at a hard-coded ten seconds, which is too short on a loaded or sanitized machine.

Right now wait polls waitpid with WNOHANG. When the child is reaped it sets exited_ and returns the status, but it keeps no copy of it. On a second call the pid is already reaped, so waitpid never returns pid_ again. The loop runs until the limit and returns nullopt, which reads as "still running". The new test helpers call instance.wait(0ms) inside a polling loop and then again afterwards, so they would see a finished child as alive. I'll store the status in a new status_ member and return it early whenever exited_ is set. That way repeated calls agree. The pid_ <= 0 check stays first.

terminate still sends SIGTERM and waits. Instead of 10s it will wait up to the shared kHangLimit in the header. That value marks only when a test calls the child hung, not how long anything should take. The header comments need updating for both points. A test should check that calling wait a second time after exit returns the same status.